The source line limit is not applied the same way in every case. Today, whether an INCLUDE or a macro expansion gets refused for "too many lines" depends on whether the source text ends with a line end, because the check counts working-list entries rather than real source lines. The limit should be the same no matter how the text ends: lines that INCLUDE files and macros put in place of a line count exactly as the source's own lines.

At present the precompiler's checks in `output`, in `one_line` and in `MacroSweep::advance` call `over_line_limit` with a working-list size and compare it against a fixed `kMaxWorkingLines`. That constant assumes the list always carries two extra entries after the source's lines: the empty line the splitter appends, and the empty text after a final line end. When the text has no final line end, that second entry does not exist. The allowance is then one line too generous, so a macro or include can push the real line count past 200000 without being refused. The shared helpers now take the `Assembler` and subtract `working_tail_lines`, which the splitter records. I have to pass `a` at all three call sites here rather than patch each one with its own offset. That keeps a single definition of "source lines" for every stage.

One edge case is END. `one_line` emits END's line and stops, so the precompiled list never gets the splitter's trailing lines. If I leave `working_tail_lines` at its value, the final `output` would under-count. So I zero it right before that `output`. A test should check, for text with and without a final CRLF, that an include or a nested macro reaching exactly 200000 lines is accepted and one more is refused. It should also check the exact messages for the include and macro cases.